Releasing a HostWindow from a thread other than its window's thread tears down the window, its tooltip, its DC and its elements on the wrong thread. Releasing hosts or elements while the program ends can also reach a block registry that is already destroyed. Teardown should run on the window's thread, whichever thread drops the last reference, and release during program exit should be dependable.

Today ~HostWindow does all the detach work on whatever thread runs the destructor. If the host is still attached and the window exists, it calls OnDestroy. It unlinks the surviving elements so they are left not created, then frees the back buffer and the DIB surfaces. Those window, DC and element resources belong to the window's thread, so a release from a worker thread touches them from the wrong thread. I plan to move the body into a private ReleaseHere. The destructor will hand it to RunOnWindowThread when the host is attached, and run it directly when the host is detached or the call cannot be delivered. A detached host's handle may be stale, or may now belong to another window, so it must not be used as a routing target. ReleaseHere should also clear liveElements_ so nothing keeps the addresses of unlinked elements.

Element gets a similar DestroyOnRelease path, and its destructor comment needs updating to match. The registry behind TheRegistry becomes a leaked heap object. Static hosts and elements can post and free blocks late in shutdown, and the order in which static objects are destroyed is not fixed. Tests should release an attached host from a worker thread and check that the teardown ran on the window's thread. They should also check that a detached host, or one whose window is already destroyed, releases inline without hanging, and that the surviving elements end up not created.